The screenshot renderer only captures windows opened fresh in each look. It has no image of what happens when the appearance changes while windows are already open. The settings window's tabs keep the colours they had at opening, and the About box may also not follow a switch from light to dark and back. I want the renderer to also produce images of the settings window and the About box after such a switch, in each direction. Then anyone can compare them with the freshly opened renders and see that live switching looks right.

Today main renders each window per look into the output folder: the recorders, the onboarding and the rest. Each is opened under a palette that is already in place, so a window that only reads colours when it is built still looks correct. The tab bar of the settings window gets its shading and focus outline from a style sheet that uses palette(midlight) and palette(highlight). A style sheet keeps the colours of the palette it was set under, so after a switch the tabs keep the old look. I am replacing that with a tab button that paints itself from the current palette. The renderer needs a case that would catch this kind of stale colour.

I will add renderLiveSwitch. It applies the light look and sets up a temporary home with Defaults, preference defaults, keyboard-shortcut defaults and a ClipStore. It then opens a SettingsWindowController and an AboutBox and lets them settle. After that it applies dark and then light again. For each look it saves the general tab (tab 0) and the clipboard tab (tab 2), plus the About box, with "switched-dark"/"switched-light" file prefixes so the images sit beside the fresh renders. Reusing the existing Appearance instance keeps the Fusion-based style in place. This runs once after the per-look loop and not inside it, because the point is one pair of windows that outlives both switches. At the end it clears the KeyboardShortcuts defaults pointer so nothing refers to the Defaults after it goes away.